When a staged swap fails and rolls back, the decision about whether the update journal can be deleted is made separately by every caller. The single-file copy and the update-list apply each repeat the "does any backup remain?" check in slightly different forms. The folder copy also builds its own staging folder name and picks the base name by hand. I want swap failure to leave the journal in a consistent state no matter who calls it, and the folder copy should name its staging the same way as the rest of the update code.

Today SwapStagedFiles rolls back on failure and returns 0, but it leaves the journal in place. Each caller then has to decide whether to delete it. CopyFileStaged deletes it when its one backup reads back as kAttrMissing. ApplyUpdateList loops over every file's backup and deletes it only if all of them are missing. That duplicated rule belongs with the rollback itself. I'll have RollBack take the journal path, accumulate whether each backup is gone while it walks the files newest first, and remove the journal only when all are gone. Any backup still present means an old file couldn't be put back, so the journal has to stay for the next start to finish. Every failure path in SwapStagedFiles then passes the journal through, including the one where writing the journal itself failed. Both callers shrink to a plain return, and the header comment on SwapStagedFiles should state the new promise.

In CopyFolderStaged I'll replace the hand-rolled loop that finds the last backslash with BaseNameOffset. The formatted "~fa2%uc%i" folder under the install path goes away in favour of StagingNameBeside with kind 'c', the index and an empty suffix, placed beside the journal. I still need to check that this produces a name the recovery code deletes as a staging folder. A test should cover a swap that fails with every backup restored, where the journal is gone, and one where a backup cannot be moved back, where the journal survives. It should also confirm that folder staging lands in the install folder.